When the fake streaming engine plays a clip scripted as Silent or NeverOpens, DoPlay bails out early, so any trailing step meant to run for every script is probably skipped. Those scripts should emit their usual reduced event sequence and still finish play handling normally.

Today DoPlay marks played_ true, then returns immediately for ClipScript::Silent and returns again for NeverOpens after queueing play state 1. Only the remaining scripts go on to ClipOpened, play state 3 and the PlaysToEnd/UserSkips branches. Any handling after that chain is therefore never reached for these two scripts. I expect that matters for whatever follows the UserSkips branch, but I still need to check what sits there. I'd rather guard the emits than copy that tail in front of each early return, because copies drift apart.

So I'll make each emit conditional. Play state 1 goes out unless the script is Silent. ClipOpened and play state 3 go out unless it is Silent or NeverOpens. After that, control always falls through to the PlaysToEnd/UserSkips checks. Neither of those matches Silent or NeverOpens, so the events they produce stay the same. The earlier guard above played_ is untouched. Tests should pin down that Silent queues no events and NeverOpens queues exactly play state 1 with no ClipOpened. They should also check that both scripts now reach the end of DoPlay like the others.